The interpreter window's legibility check measures the farthest viewer only to the screen's axis (FV / 200), so for a wide room it understates how large the smallest element must be. The outermost seat reading the image's far edge sits farther away than that. The check, the report labels and the help texts should use the distance to the far edge (FV_borda / 200), so the check warns when it should.

Today the interpreter line compares the reduced content's smallest element against smallestLegibleMm, labelled "regra FV / 200". For a single row at 3.70 m that gives 18.5 mm. The DISCAS section already computes FV_borda, the farthest seat to the image's far edge, sqrt(D^2 + (|x| + W/2)^2). That is the distance that actually limits reading. In the test the outermost seat is 1.95 m off the axis, so the figure becomes sqrt(3.7^2 + 3.45^2) / 200 = 25.3 mm. I'll switch the legibility rule to that edge distance. Adding a second margin on top of FV would only duplicate a figure the analysis already has. The BDM row label, the interpreter text, the JSON help for element_height_mm and percent_eh, the option description, and the InterpreterFigures comment all need to say FV_borda / FV_edge.

In the test, the window at 25 % x 25 % keeps 75 % of the content, and its 56.4 mm element is still legible against 25.3 mm. At 90 % x 90 % only 10 % remains, 7.5 mm, which must still warn. The test should pin the new 25.3 mm figure and the new label text in both messages.